The whole-system web view test creates its own folder under /tmp with mkdtemp and never cleans it up. Every run leaves a folder behind. When the test fails, though, the folder's logs and database are useful. The wanted behaviour is a scratch folder that is removed after a passing run and kept after a failing one.

Today the test builds a "/tmp/web-view-XXXXXX" pattern, calls mkdtemp and asserts it did not return null, then uses the result as the directory for the server's database, log and other files. Nothing removes that directory afterwards, so runs pile up in /tmp. The project already has a shared scratch-folder helper in tests/support. I would rather use it than add a hand-written cleanup here. Its WhenFailed::Keep option fits this test well: a failed browser run leaves its server log and games database for someone to look at, and a passing run leaves nothing.

The change is small. I construct testsupport::ScratchFolder with the "web-view" prefix and Keep, then take dir from scratch.Path(), so the rest of the test goes on using dir unchanged. I need to check that the helper fails the test when it cannot create the folder, since the mkdtemp assertion goes away. Because the scratch folder is declared before RumoServerProcess, it is destroyed after the server stops. That ordering should hold.